Amount normalisation runs along more than one path. NormalizeAmount keeps its own copy of the trimming and comma/space rules to skip work, and the sales book line writer branches on length. Every amount should come out of the single normalising routine, so the rules cannot drift.

NormalizeAmount currently scans the text first. It trims anything at or below 0x20 at both ends, then looks for a comma, a space or a no-break space, and if none are found and nothing was trimmed it returns aText untouched. That scan restates the rules of NormalizeAmountInto. If the two ever disagree, the result depends on which path a given text takes. I'd rather drop the shortcut than keep two definitions in step, and always allocate a buffer of aText.size() and truncate it to what NormalizeAmountInto writes. Callers lose the shared, non-copied return for already clean text. I accept that cost.

TXMLSalesBook::SetLineAmount has the same split. It uses a 64-element stack array for short texts and calls NormalizeAmount for longer ones. A QVarLengthArray with 64 preallocated elements gives one path that falls back to the heap on its own. Both callers assume the output is never longer than the input, so that needs a look in NormalizeAmountInto. Empty text should also work. Tests should pin down that already-normal text comes back equal, that surrounding control characters are trimmed, and that amounts longer than 64 characters normalise the same way.